Rectangle lists given in centimetres, as comma text, reject numbers that users reasonably write. Examples are a quoted item with blanks around it, such as " 1.27 ", and an explicit plus sign, such as +2.54. Both should parse as ordinary values. Empty or blank-only items and malformed signs such as +-4 must still fail as conversion errors.

Today number() hands the whole item straight to std::from_chars and demands that it consume every character. A quoted item keeps its inner blanks, so " 1.27 " fails. from_chars also does not accept a leading '+', so +2.54 is rejected even though it is a normal way to write a number. I could loosen this by switching to strtold, but that brings locale effects and accepts hex and other forms. I'd rather keep from_chars and its strict full-consumption check.

So I trim spaces from both ends and strip one leading '+' only when it is not followed by '-'. Otherwise "+-4" would become "-4" and wrongly pass. A blank-only item trims to empty and still throws. The error message keeps quoting the original item. Tests should cover the quoted padded value and an explicit '+', and should check that "+-4" and a quoted blank still throw ConversionError.